The vowel filter tests do not match the project's current code style. Braced initialiser lists in the case tables, the range-for value lists and the `Case { ... }` temporaries all pad their braces with spaces, unlike the compact form the rest of the project now wants. The other test files have the same mismatch. The tests should be brought in line with that style without changing a single expected value or any test behaviour. That keeps a formatting check quiet and stops future edits to these tables from picking up unrelated whitespace noise.

This file currently writes every braced list with padding inside the braces. The `VowelOpenness` table has rows like `{ 0.0f, 1.0f, 0.0f }`. The `VowelDesign` table carries seven numbers per row and follows the same form, as does the `{ 0.0f, 0.3f, 1.0f }` list that the openness loop iterates over. The one-line `cases` array in `DepthFadesInSixteenSamplesAtATime` nests pairs such as `{ 1, 16.0f / 1440 }`. `ZeroDepthPassesTheSignalUntouched` builds `Case { true, 0.0f }` with a space between the type and the brace. None of this is wrong for the compiler, but it is not how the project's formatter now lays these constructs out.

The cause is probably a change in the formatting rules rather than anything in the tests. Brace spacing, the space before a braced initialiser, and the space after a logical not all read as formatter settings, and the neighbouring test files drift in exactly the same places. Those files also show `Case { 44100.0, 1 }`, `handles {}` and `! c.offAfter`. So the fix is to bring the sources to the style the tool produces: `{0.0f, 1.0f, 0.0f}`, `Case{true, 0.0f}`, `{0.0f, 0.3f, 1.0f}`. I will not fight the tool by hand-editing toward some other style or loosening its rules. Running the formatter over the whole test tree in one pass, rather than touching files piecemeal, keeps the churn to a single reformat. Later real edits to these tables will then show only their own changes.

Not every difference in the sibling files is brace spacing. In the overdrive and realtime-safety tests, short lambdas move their bodies onto the next line. In the compressor and overdrive tests, trailing comments get realigned into a column. In the engine test, a wrapped pairs table joins onto one line. Those are side effects of the same style pass, so I accept them as they come rather than overriding them. In this file only brace spacing moves. The trailing comments on the "fully open at depth 1", "fully open at depth 0.5" and square-root curve rows stay attached to their rows.

The edge cases are all about preserving values. The tables hold precise expectations such as `0.13934f`, `602.49`, `1428.29`, `0.931f` and the `16.0f / 1440` fractions. A formatter only moves whitespace, but I will still read each row afterwards to confirm that no literal, sign or suffix has shifted. The same goes for the column order of each row against its struct: `envelope, depth, openness` and `f1Hz, f1Db, f2Hz, f2Db, shelfDb`. Tolerances like `1e-3f` and `0.3` sit outside the tables and should stay untouched.

Beyond this file, the compressor, engine, overdrive and realtime-safety tests need the same pass. The last of those also loses a stray blank line after its includes. Its preprocessor condition changes spacing around `!defined`, and I want to confirm that it still tests the same macros. Any other test or source files the formatter touches should be checked the same way. If there is a formatting check in the build, it should pass once everything is reformatted.

No new test is needed, since behaviour must not change. What has to hold is that the full suite builds and passes exactly as before, with the same case counts. The parameterised realtime-safety suite should keep the same generated test names from its `Hz_` naming lambda. A second run of the formatter should then report nothing left to change.